HasOwnReading builds its search key by concatenating the tag letter with a separately built lowercase string, creating an extra temporary. I want the key built in a single pass, with the lowercase helper able to append onto a given prefix, and every match result unchanged.

Right now LowerText always starts from an empty string and returns the word's text lowercased. HasOwnReading then forms its key as `letter + LowerText(w)`, which builds one string and then a second one for the concatenation. This is only a small cost, but HasOwnReading runs for each word it is asked about. If LowerText takes a starting string by value, defaulting to empty, then HasOwnReading can pass a one-character string of the letter and get the whole key back from a single build. The other callers keep the default and behave exactly as before. I prefer this to adding a second helper, because the lowercasing loop then lives in one place.

The key's content stays the same, the letter followed by the lowercased text, so the strstr scan and the check on the character after the match are unaffected. Checking `w->text[0]` before LowerText is called also stays. A test should check that "shotVshootFshot" still yields true for letter F on "shot", and that a prefix such as F in "Fshots" still does not count as a match.